The main window does not hook up the Customize dialog, so users cannot change display preferences from the running program. Wire it in so that a saved preference takes effect in the game's state right away, exactly as it would after a restart.

The TfrmMain constructor wires up the customize-rules, game-chooser and info-window handlers, but nothing for the Customize dialog. I'll include its header and call its connect function next to the others. That header and function still need checking on the dialog side. The harder part is state. fnLoadPreferences turns each [Preference] value into its state field inline: integers are rewritten to the field's width, Customized_Background becomes CustomBackground "Y" or "N", and any Card_Size other than "B" forces CardBack to "006". If the dialog copied those rules, the two copies would drift apart.

So I'll move that conversion into a helper that the load loop calls. I'll also expose fnMirrorPreference, which looks the key up and ignores it when there is no key or its field length is zero. The Cards_Animate tracking stays in the loop, because it feeds the Cards_Shadowed default. Tests should check that mirroring gives the same fields as loading, including an empty background value, a small card size, and an unknown key.